When every serving thread is held by a silent connection (a client that connected and sent nothing, or an idle kept-alive one), a new client that does speak can still sit in the queue until the deadline. A silent connection is cut only at the moment one arrives or a thread picks one up, and only one per event. If no silent connection is found right then, nobody retries. Waiting clients should get a thread promptly: as many silent connections should be cut as there are clients waiting.

Today `ServingPool` calls `guards_.cutOldestSilent()` in two places. In `enqueue` it does so when `busy_ + jobs_.size()` exceeds the thread count. In `work` it does so after taking a job if `jobs_` is still non-empty, even when idle threads are about to take those jobs, so it can cut needlessly. Each call cuts at most one connection and happens only at that moment. A connection that has just been taken up is probably not yet registered with the guards until its handshake starts, so the search can find nothing. Nothing looks again later, so the waiting clients stay stuck until the deadline.

I want the pool to report a number instead of triggering a single cut. `waitingCount()` gives the queued connections that no idle thread is about to take, and the pool hands it to `guards_.connectionsWaiting` on every enqueue and dequeue. The guards store it. When it is positive they wake the watchdog, which calls `makeRoom` on each round. That step counts connections already cut as threads about to free up, and it cuts the oldest silent ones until that count covers the waiting count. If every thread serves a connection that speaks, it stops, and the waiting clients wait for the deadline as before. Keeping this in the watchdog means a connection that becomes visible only later still gets caught.

I still need to check that the watchdog's wait on `wake_` wakes up or times out often enough to repeat the rounds. Tests should fill every thread with silent connections, then connect a client that speaks and check it is served well before the deadline. They should check that no connection is cut while idle threads remain. With several clients waiting, exactly that many silent connections should be cut, and connections that are mid-request or responding must never be cut.